The same small pieces of SQL handling are copied by hand across the dataset code: trimming trailing semicolons and blanks from a statement, putting a name in double quotes with its own quotes doubled, wrapping the select as a subquery, and preparing that wrapped select in place of the current statement. The copies already differ slightly in form, and a fix to one could easily miss the others. Each piece should have one shared definition used everywhere, so seeking, skipping rows, counting, table selects and editing statements all handle names and statement ends the same way. Behaviour should not change.

In this file the trim loop that drops trailing ';' and any byte up to a space appears three times: in SeekRecord, StartAfter and CountRecords. The double-quote loop appears twice: in SeekRecord for the column name and in TTable::SelectSQL for the table name. SelectSQL's copy is written oddly: it opens the quote in the loop variable and appends the closing quote only in the return expression, so its form differs from the others even though the result is the same. The editing code in another file has its own Quote helper in an anonymous namespace with the same body again. SeekRecord and StartAfter also each build "SELECT * FROM (" + trimmed select + "\n)". Then each prepares the result, checks that it has as many columns as Records(), and swaps it into FStmt.

I want each of these in one place. Statement-end trimming becomes a free function here. Name quoting becomes a free function declared in the header, next to ParseSQLParamNames, so the editing file can drop its private Quote and call the shared one. Wrapping the select becomes a const member. Preparing a wrapped select and installing it becomes a member that StartAfter and SeekRecord both call. StartAfter then shrinks to its LIMIT -1 OFFSET clause, and SeekRecord to its WHERE … >= Key ORDER BY clause.

One alternative is to let the prepare-and-install helper take the clause and do the wrapping itself. But SeekRecord needs the full wrapped text first, for its EXPLAIN QUERY PLAN check on whether the seek sorts, before it installs anything. So the wrapping stays separate and the helper takes finished text. Another difference is the failure path. SeekRecord resets FSeekable to 0 when the statement will not prepare or has other columns, and StartAfter probably should not touch FSeekable. So that reset stays in SeekRecord, after the helper returns false, and the helper itself changes nothing on failure, as StartAfter's comment already promises. I should check that the old StartAfter tail (BindParams, finalizing the old FStmt, setting FAtStart and FOffset) matches what SeekRecord did, so that moving it into the shared helper is exact.

Details I must keep. The line break before the closing parenthesis stays, because it ends a trailing "--" comment in the user's select; I'll move the comment explaining it onto the wrapping function. The trim compares as unsigned char, so UTF-8 bytes at or above 0x80 are never taken for blanks. Keeping that cast in the single copy matters. CountRecords trims either sqlite3_sql of the live statement or SelectSQL(), and the new function takes the string by value, so passing either works. Quoting doubles every embedded '"', and both the table name in SelectSQL and the schema and table in DescribeEditing depend on that.

In the other file, DescribeEditing, InternalPost and TTable::BeforeSelect switch from Quote to the shared function, and the anonymous-namespace copy goes away. The header gains the two private members with comments and the public quoting declaration. Nothing else should need touching, though other callers of Quote elsewhere still need a look.

Since behaviour should not change, the existing tests are the main check. If they don't already cover it, a test should pin down several cases. A table whose name contains a double quote must still select and edit. A query ending in a semicolon, trailing blanks and a "--" comment must still count, seek and skip rows. Seeking on a column whose name needs quoting must still land on the first key at or above the target. A query whose wrapped form reads a different number of columns must make seeking give up and remember that.